The bench program measures the engine, the LEVEL4 search and repainting, but nothing measures the new 検討 (game review). A review runs LEVEL4 over every position of a record on worker threads. Nobody can tell how long a whole review takes, whether its results stay the same from run to run, or how quickly a cancel returns. I want a bench mode, `--review`, with an optional `--show` and a node budget. It should review a fixed 100-move game that is identical on any machine. It should report wall and processor time, positions done, the 疑問手 and 悪手 counts, a hash of the results, and how long a cancel takes. With `--show` it should also print each move's result.

Right now the bench has sections for the engine, the LEVEL4 search and its signature, and repainting. `main` chooses among them by flags such as `--level4`. Nothing exercises the `Review` class. That class takes a `Kiroku` and `ReviewOptions` (nodes a position, 2 threads by default, thresholds) and starts its workers in the constructor. It offers `wait`, `cancel`, `positions_done`, `positions`, `moves` and `results`, and `results` returns a `ReviewFile` of `ReviewedMove`s. Since the review is threaded and expensive, I want one place that reports its cost and checks that its output is stable.

The review needs a record to work on, and I don't want to load a kifu file from disk. I'll build the game myself. LEVEL4 plays itself from `engine::start_position()` at a small fixed budget of 40000 nodes a move. Each search starts from nothing, and `limits.seen` carries the game's earlier keys so repetition is handled the same way the real game would handle it. A node budget rather than a time limit makes the game deterministic across machines. Each position goes through `engine::to_program` into a `Kyokumen` and is stored with `entry_of`, with `KIFU_TESUU` set as the loop goes. The loop stops at the requested number of moves, or when a king is taken, or when the search finds no move. So "100-move" is the target, and the printed header uses the real `KIFU_TESUU`.

Timing uses both `cpu_ms` and a steady clock around constructing the review and calling `wait()`. With two threads, processor time should come out near twice wall time, and a large gap from that would be worth seeing. For a check that is cheaper than printing everything, I'll fold each move's eval, loss and the best move's fields (fx, fy, tx, ty, turns, placed) into an FNV hash with the existing `fnv` helper. I'll also count marks by indexing `ReviewMark` as 0/1/2, which matches the enum's values. `--show` prints one line per move. It uses `move_list_text(recorded_move(game, n))`, `mark_text` and `best_text`, so I need the navigate and texts headers. A mate shows as a tag after the eval.

The cancel measurement starts a second review and sleeps one second. Then it times `cancel()`, which by its contract stops searches within a few milliseconds and waits for the workers. It also prints how many positions were kept. That second `Review` is destroyed at scope end. Its destructor cancels again, which should be harmless on a review that has already finished. This needs `<thread>` for the sleep.

Argument parsing: `--review` may be followed by `--show`, then optionally by NODES. I compute the position of the node argument as 2 + show. The default is `engine::DEFAULT_NODES`, which is LEVEL4's budget and also `ReviewOptions`' default. A node count of zero or one that fails to parse makes the run fail. So does a review that didn't do every position, since `bench_review` returns whether `positions_done` equals `positions`. That gives the mode a pass/fail exit code. The usage comment at the top of the file needs the new line as well.

What a run should pin down: with the same node budget, the results hash should be the same across runs and machines, even though two threads pick positions in a nondeterministic order. Each position is searched from nothing, so ordering shouldn't matter. If the hash changes, that would point to shared state between workers. The mark counts should match the thresholds applied to the shown losses. Cancel should return in milliseconds, with fewer positions kept than the full review had.